Two problems with dragging search results out of the list. First, when a drag carries only folders, the data object still offers CF_HDROP. The file list has no paths in it, but a receiver reading it with DragQueryFile sees one empty file name and may treat it as a real file. A drag of folders alone should offer no file list. The private list-item format must still be offered. Second, the cross-process drop test cannot run under wine. The probe starts as a Unix process, so there is no process handle to wait on. The probe also cannot write its result file through the C library. The test needs to work there too.

Today `ListDataObject::SetFiles` always builds a CF_HDROP medium, even from an empty vector. The old test `NoFileRowsOfferAnEmptyFileList` pins that behaviour: `GetData` succeeds, the global is 23 bytes, and `PathsOf` finds no paths. The trouble is on the receiving side. A DROPFILES block with no names still reads as one empty name to DragQueryFile, so a receiver counts one file and gets an empty string for it. When the drag holds only folders, the honest thing is to offer no file list at all.

My fix is in `SetFiles` itself. When the paths are empty, it frees any existing `files_` global, sets it to null, and returns. I believe `QueryGetData` and `GetData` already answer `DV_E_FORMATETC` when no file list is held, but that needs a look. The other option is to leave `SetFiles` alone and make the begin-drag code skip the call for folder-only drags. I don't like that. An earlier call would leave a stale list in place, and the rule belongs in the object that owns the format. The header comment for `SetFiles` also has to say that no paths means no CF_HDROP.

The replacement test is `FoldersAloneOfferNoFileList`. It first calls `SetFiles({"A"})` and then `SetFiles({})`, so it checks that a list already held is dropped, not just that a fresh object never had one. It expects `DV_E_FORMATETC` from both `QueryGetData` and `GetData` for CF_HDROP. It also checks that the private item format, built with `MakePrivateFormatEtc(data->GetPrivateFormat())`, still answers S_OK, so the drag stays usable inside the application.

The second part is the `DropProbe` helper. It runs `searcher_drop_probe.exe` and waits on `process_.hProcess`, both in `WaitUntilDone` and in the destructor, which terminates the probe after 5000 ms. Under wine a winelib program starts as a Unix process, so that handle is no good to wait on. Instead, the probe gets one base event name and signals `-ready` once its target is registered and `-done` as it finishes. `SignalEvent` in the probe opens each event by name and sets it. The test creates both events before it starts the probe, then closes the process and thread handles right away.

`WaitUntilDone` waits on `done_` for up to 10000 ms. The destructor no longer terminates anything. It waits on `done_` for at most 2000 ms and then cleans up. A probe that never gets a drop ends on its own 30000 ms timer. If `CreateProcessA` fails, `started_` is false, `WaitUntilReady` returns false, and the destructor only spends its short wait. The probe's result file is also written with `fopen` today, and under wine the C library takes only Unix paths. So the probe switches to `CreateFileA` and `WriteFile`. I'm also marking the `DropProbe` constructor `explicit`.

Finally, the never-ending drag in the other test gives up after `kGiveUpMilliseconds`. I'm lowering that from 4000 to 1500 so the suite doesn't sit in that wait for long. The tests that count should pin three things. The probe's report should list only real paths. A folder-only drop should produce no "file " lines, while the "private " line still shows success. And `WaitUntilDone` should return true once the drop lands.